Media rows and update status are reachable only as members of Catalog, so tests, fixtures and search or comparison code all depend on the catalogue store just to name a plain record. They should be usable as standalone records, and code that only needs the record should not depend on the store.

Today the comparer test builds its rows as Catalog::MediaEntry2 and stores the odd row out as one too. Elsewhere, the shared test fixtures include Catalogue/Store/Catalog.h only to spell Catalog::MediaEntry2, and the browser tests spell the update state as Catalog::UpdateStatus. The records themselves are just a library ID paired with a MediaEntry. Nesting them in the store couples every consumer to the store header. Since the type is moving out to namespace scope beside MediaEntry, probably in Catalogue/Records/MediaEntry.h, this test just drops the Catalog:: qualifier. The brace construction from a library and a MediaEntry is unchanged.

Every other spelling has to follow. That includes the fixture helper media(), the missing-files row() helper and the search engine tests, along with Request::media and the UpdateStatus aliases. The Catalog API itself still needs a look, so that Catalog::media() returns the moved type. Behaviour does not change, so existing tests like reportsWhatEachCopyLacksAndAloneHas should pass as they are, and compiling them shows nothing still uses the old name.